On high-DPI screens the main window, setup dialog and splash screen come up at their raw 96-DPI pixel sizes, so they look cramped or tiny. They should scale with the screen. The main window's default size is also too small for its contents. Separately, the Scan Network action should go through the shared scan command.

Right now the TMainForm constructor calls resize(900, 600) and relies on fixed pixel geometry that assumes 96 DPI. TPSetup gets its sizes from setupUi, and TLOADING calls setFixedSize(500, 275). None of them adjust to the screen's actual DPI. Qt's automatic scaling probably doesn't cover this fully, so I want one shared helper, ScaleFormToScreen(widget, 96), in model/gui/form_scaling, called from each form. That is better than scattering per-form multipliers. Where the call goes matters. In the main form it runs first, before resize(1120, 680), and I still need to check whether the helper scales sizes set after it or only what already exists. In TPSetup it must run after setupUi, and in TLOADING after setFixedSize but before the splash is centred, so the centring uses the scaled rect.

The ScanNetworkClick lambda currently calls Hooks().scanNetwork() and then clears Link.CommBusy itself. I'll route it through ScanNetworkCommand() instead. The NotAvailable guard for a missing hook stays as it is. Whether ScanNetworkCommand() still clears CommBusy after the scan needs a look, because dropping that reset would leave the link marked busy. Tests should pin down several things. At 96 DPI the forms keep their sizes. At a higher DPI they scale in proportion. The splash stays centred after scaling. A scan through the action leaves CommBusy at 0.